The RAII guard that raises the busy cursor and lowers it on every exit from a command is copied into more than one command file. The copies can drift apart. There should be one shared definition that every command file uses.

Two command files each define their own private WaitScope in an anonymous namespace. The class calls BeginWait on TDocumentServices when it is constructed and EndWait when it is destroyed, and copying is deleted. Apart from the comment wording, the two copies are the same. Because each sits in its own anonymous namespace, nothing stops them diverging, and the next file that needs the busy cursor would probably copy it a third time.

The guard is only a thin wrapper around TDocumentServices, so I am moving it into the header that declares that class, shell/DocumentServices.h. I considered a new small header, but that adds a file for fifteen lines, and every caller already depends on TDocumentServices anyway. This file now includes that header explicitly and drops its local copy. The other command file drops its copy as well. I still need to check that it reaches the header through its own includes.

Nothing about the behaviour changes. A test should confirm that a command which returns early still ends the wait exactly once.